Splitting a large file gives no sign of progress while it runs. The user only sees the command return once every part has been written, which can take a long time on big sources or slow network shares. The split should report, as it goes, how far through the source file it is.

Today SplitReader::copyNextPart reads the source in blocks into m_buffer, updates the CRC, writes each block to the part file and subtracts from `left`. It says nothing to the caller until the whole part is done and its CRC comes back. SplitFile calls it once per part, so anything that wants a progress line can only update between parts. With few, large parts, that is almost useless. I'll give copyNextPart an optional std::function that it calls after every block. It defaults to empty, so existing callers keep working.

The count I report is bytes of the whole source copied so far, not bytes within this part. That means the reader keeps a running m_copied member across calls. The caller can then pass done and reader.size() straight to a progress display, along with the part number. SplitFile only wraps a lambda when it was given a progress sink. Tests should check that the last call per part equals the sum of the part sizes so far, and that the final value equals the source size.